Several screens assemble the signed-in user's uid and school code by hand before each request, each slightly differently. They should all draw that pair from one shared place, so the requests cannot drift apart. The teacher comment screen must keep sending the booking's own school.

Today bookingParams in TeacherCommentViewController builds its own object. It inserts the current uid and, only when aMol_ is set, the booking's schoolcode and orderid. The other request builders repeat the same uid-plus-schoolcode lines, but with the session's current school code. I am moving that pair into the session class, with a variant that takes an explicit school. This screen has to use that variant, not the default, because the booking's school need not be the learner's first one. I keep the existing comment saying so.

The edge case is a null aMol_. I plan to pass an empty string for the school rather than branch twice. Whether that matches the old request, which left schoolcode out entirely, depends on insertParam skipping empty values. It appears to guard before inserting, but I still need to confirm that. orderid stays conditional on aMol_. A test should pin down that with a booking, uid, the booking's schoolcode and orderid are all sent. Without a booking, only uid should go out.